Every connected page gets a panel frame and its watched values on every cycle, even when its browser tab is hidden. Nobody can see that page, so this wastes bandwidth and work. A page should be able to say that its tab is hidden or shown again. While hidden it should get no frames or values. When shown again it should at once get the whole panel as it is now, not a picture that has drifted out of date.

Today the server's cycle sends each new frame from core.protocol.frame() to every page in core.pages, then sends each page the vars for its watch. The page connection reads JSON messages and hands them all to core.protocol.handle. I'll give PageLink a hidden() query, back it with a flag on the connection, and have cycle() skip hidden pages for both frames and vars. The page-count message still goes to every page. The visibility message is handled in the connection before protocol.handle runs, because it is about this link's state and not the panel's. It needs a boolean "hidden"; anything else fails with a message that names "hidden".

When a page becomes visible again, its last frame is stale and its watch_.sent record no longer matches what it holds. So I clear watch_.sent, send protocol.full_frame(), and then send vars for the whole watch. A repeated message with the same state does nothing. A watch request sent while hidden still gets its reply through handle, which gives the test a marker. The test should check that after a hidden spell, the first message back is a full frame with many gauges, and that a malformed visibility message closes the connection.